The host's camera cell in the solo session grid is built by hand, apart from the host camera view elsewhere in the session. The two can drift: the solo grid draws no black backdrop around the rounded corners of its previews, where the session screen's other host view will now use one. I want every host and guest preview in the solo grid to look like the rest of the session screen, and the "Camera Off" placeholder and label placement to match too.

Right now `SoloLayout::buildGrid` does two things inline for cell 0. It constructs the "VideoRecorderOff"/"Camera Off" placeholder with its own literals when the camera is muted. Otherwise it creates a `CameraPreviewView`, wires `onSessionStarted` to emit `DeviceManager::changed` through a `QPointer`, and feeds it the selected camera, zoom, pan and resolution tag. `HostCameraView::rebuild` repeats the same steps. That duplication is the cause: the session code is getting a black backdrop for the host preview, and this copy would miss it. Guest cells also get no backdrop. `placeGrid` works out the label row's bottom-left geometry inline, the same way the session code places its labels.

I'll use the shared helpers in the session pieces. `CameraMutedPlaceholder::cameraOff` makes the muted cell, `hostPreview(m_deviceManager, 4, cell.widget)` makes the live host cell, and `placeInBottomLeft` places the label row. The branches get simpler too. One edge case changes: when `m_deviceManager` is null, cell 0 used to fall through with no view update. `hostPreview` still returns a preview without an update and keeps the `QPointer` guard in the callback, so that matches. Guest cells keep their own preview, so they need `setBackdrop(Qt::black)` and `updateView(track.camera)` explicitly. A test should check that the muted cell 0 still shows "Camera Off" and that the label row sits 10 in from the left and bottom. It could also check that each host preview start still emits `changed`.